Received lines are cleaned of a garbled byte sequence with a plain byte search, so a match can start in the middle of a CP932 two-byte character and cut it apart. The preparation code already finds and replaces text only at character boundaries; the receive side should get the same guarantee, from one shared implementation.

Today AtCharBoundary, FindText and ReplaceAll are declared in the prepare header and defined in the prepare source. They count the lead-range bytes before a position to decide whether it starts a character. RemoveGarbled in the transfer code cannot reach them without depending on prepare, so it loops on line.find and erase. That loop can hit a trail byte. It also searches again from the erase point, so bytes that join up after an erase are removed as well. I move the three functions into a new text-level header in maroka::text. Both prepare and transfer can depend on it. I pull them back into maroka::prepare with using-declarations so existing prepare callers and ContainsText keep compiling unchanged. The doc comments and signatures move as they are; only ReplaceAll's parameter is renamed to text.

RemoveGarbled then becomes a single ReplaceAll with an empty replacement. This changes one thing: ReplaceAll continues after each match in the original string, so a sequence formed only by joining neighbours is no longer removed. I need to check whether kGarbledSequence can ever form that way. FindText skips the boundary check when the needle's first byte is below 0x40, because such a byte cannot be a trail byte. A test should feed a line where the sequence's bytes straddle a two-byte character and check that the line stays intact. It should also check that a genuine occurrence is still stripped.